When a dataset creates new observations or variables and the project refuses the new record, for example because its unique ID is already taken by another record, the freshly built record is never freed, so it leaks. Adding new observations or variables should be exception-safe. A refused record must be cleaned up, the project's existing records must stay untouched, and the dataset must keep its shape. While in this code, the bare numeric language-text IDs, unique-ID kinds and data-type bits should be replaced by shared, named constants so their meaning is readable and consistent across files.

Today `NCDataSet::AddObservations` and `NCDataSet::AddVariables` build each new record with `std::make_unique`. They set its aliases, push its unique ID into `newIDs`, and then hand it to the container with `observations.Add(record.release(), nullptr)` or the variables equivalent. Ownership leaves the `unique_ptr` before `Add` runs. If `Add` throws, nobody owns the record any more, and it leaks. The test I want to write stages exactly this. It takes a unique ID from the project, plants "Squatter" records on the two IDs that follow it, and then expects both `AddObservations(1)` and `AddVariables(1, ...)` to throw `Exception`. So the container probably refuses a duplicate unique ID by throwing. I still need to check the exact throw site in `VarObs::Add`.

The fix is to keep ownership in the `unique_ptr` across the call and pass it with `std::move(record)` into an `Add` overload that takes `std::unique_ptr`. `NCVariables` gets such an overload, which forwards to `VarObs::Add(std::move(rec), index)` and returns the raw pointer. `NCObservations` needs the same, and `VarObs` needs a `unique_ptr` entry point that releases ownership only after the record is stored. One alternative is a try/catch around the raw call that deletes on failure. That is easy to get wrong when ownership may already have moved partway through `Add`. Doing the transfer inside the container is the only place that knows when it has actually taken the record. I will keep the raw-pointer `Add` for callers I am not touching. Tests that used `new` should move to `make_unique`.

As for the edge cases: the throw happens inside the loop, before `mData.InsertRows` or `InsertColumns`, so for `n == 1` the data matrix is not resized and the dataset keeps its shape. With `n > 1`, records added in earlier iterations would already sit in the project when a later one is refused. That path needs a look, and the new test only covers a single record. The existing squatter must survive: lookup by `next` should still return "Squatter", and the project's observation and variable counts must be unchanged.

The other half is naming. The file defines local `kNewObservationPrefixText`, `kRemoveObservationsWithModelsText` and similar integers. The tests and `NCVariables` still compare against raw 10133, 10132, 10151 and so on. I will move these into a shared `LanguageTextIDs.h` under `nc::LanguageText`, so the dataset code and its tests name the same thing. I will also replace the `1` passed to `GetNewUniqueID` with `nc::UniqueIDKind::kRecord`, and `kBatchKind10` with `nc::DataType::kBatchLevel`. `kNoUniqueID`, `kUnencodableValue`, `kMissingValue` and `kConstantVariableUniqueID` now appear to live in `namespace nc`, so each user needs a `using` declaration. Any other unqualified users probably need the same, and I still have to check them.

The remaining edits are mechanical. I need `<utility>` for `std::move` and the new constant headers in each touched file. In `RemoveVariable` and `RemoveObservation`, the `AskUser` calls should refer to the named texts; that only renames the IDs they pass. The test fixture helpers `AddVariableRecord` and `AddObservationRecord` should use `make_unique` and the named unique-ID kind.

The test should pin down several things. Adding a record whose unique ID is taken must throw `Exception`, for both observations and variables. The project's record counts must not change, and the squatter must keep its primary alias. The dataset must still report two observations and two variables and pass `ExpectShapeKept`. Running it under a leak checker would confirm that nothing leaks. The existing removal tests should compare the user prompts against the named language IDs rather than bare numbers.